The run report shows readings and journal events only. The writes made to a chamber, which an audit trail records, never appear in it. A user of `kalvora-plot report` wants to pass audit trails with `--audit`. The writes to each reported chamber inside the period should then appear among its events, and the header should fix each trail by its verified head, so the report shows who changed what and when.

Today BuildReport takes the loaded input, the settings and the clock. It builds each chamber's summary from readings and journal events alone, and ReportContent carries only settings, sources and chambers. Nothing in it holds an audit trail. I add a small struct per trail with its files (oldest first, checked as one chain), its AuditVerification and its parsed lines. ReportContent gains a list of these, and BuildReport gains an optional audits parameter that defaults to empty, so existing callers keep working unchanged.

BuildReport copies the trails into the report. For each chamber that has a number, it adds the trail's writes to that chamber through AuditWriteEvents into the summary input. The period filtering probably happens inside SummariseRun. The report words need a write event kind, the list of trail file names and a head line that says whether the chain is broken or empty. A test should cover several cases: only chamber 1's write inside the period appears, another chamber's write and an earlier write stay out, and the header shows the line count, the last sequence number and the SHA-256.